Two places that fan work out on the worker pool, deriving the unstored parts of a pipeline while the rest of a snapshot is read, and compacting a pipeline, do it through a numbered enum, a switch on the task index and hand-computed slice offsets. Adding, removing or reordering a job means editing the numbering, the switch and the index arithmetic together, and a slip silently skips or duplicates work. I want each job written once, in the order it should start, with the pool running them as now. Results and the longest-first ordering must not change.

Today `derive_while_reading` is a template over `Rest`. It keeps a two-element array of trigram indexes, resets each one's `counts`, and computes a slice count per index by rounding up terms over `COUNT_SLICE`. It then asks the pool for `FIXED + slices[0] + slices[1]` tasks. Each task index is either one of the fixed enum values (REST, TRAITS, SHAPES, ALIAS_SHAPES) or, past `FIXED`, a slice number. That number has to be split back into which trigram index it belongs to and where its range starts. After the pool returns, `trigram_rebuild_derived` runs on both indexes. `compact_pipeline` has the same layout: a `Part` enum with a `PART_COUNT` sentinel and a switch over twelve jobs.

The problem is only in how the code reads and changes. The order of the jobs lives in an enum, what each one does lives in a switch, and for the slices the mapping from index back to work is arithmetic spread over three places. I'll turn each job into a callable in a list, in start order, and have the pool body just invoke `tasks[task]()`. In `derive_while_reading` the list has to grow at run time because the slice count depends on the data, so I'll use a `std::vector<std::function<void()>>`. `rest` goes first, then traits, shapes and alias shapes, then for each trigram index in turn one task per `COUNT_SLICE` block. The order stays as the comment promises: reading the rest first, then value traits. In `compact_pipeline` the count is fixed, so a `std::array` of twelve functions fits. I'm not keeping a switch with better names: the point is that a job's place and its body sit together.

I'll take `rest` as `const std::function<void()>&` instead of a template parameter, since it goes into the vector anyway. It gets copied there, which is fine because it runs exactly once. Callers passing lambdas still compile through the implicit conversion, but I should look at each call site to be sure nothing relied on the template, such as a move-only callable. Each `std::function` may cost an allocation and an indirect call. That is small next to a slice of 4096 term trigram computations or a map walk. The `<array>` include moves out of this file, and `<functional>` and `<vector>` come in.

Edge cases. Each slice lambda has to capture `trigram` and `first` by value, because both loop variables change before the pool runs. The other lambdas capture `pipeline` and `index` by reference, which is fine since the pool is done before the function returns. `counts.assign` still runs before any slice task is created or run. A trigram index with no terms gets no slice tasks, the same as the old round-up, which gave zero. Stepping `first` by `COUNT_SLICE` while it is below the size yields exactly the old number of slices. The last slice is clamped with `std::min`. I'll drop the explicit `std::uint64_t` cast and let the assignment convert the size. The trigram rebuild loop stays after the pool call.

A test should load a snapshot whose trigram and alias trigram term counts straddle a multiple of `COUNT_SLICE`, including exactly a multiple and zero terms. It should check that every `counts[id]` equals the size of `byte_trigrams` for its term. It should also check that the rest was read exactly once, that value traits and both BK-tree shapes match a freshly built pipeline, and that a compacted pipeline still answers lookups the same way.